Tests that change the program's mail timeouts set them by hand and restore them only if the test reaches its last line. An early return or a failed assertion leaves a later test with the wrong timeouts, failing for unrelated reasons. The change should give them back however the test ends.

Right now a test like TheUserStopsASendingThatWaits saves mail::defaultTimeouts(), calls setDefaultTimeouts with a 600-second reply timeout, and restores the saved value after EnviarCorreo returns. Any ASSERT that bails out, or an exception from the call, skips the restore. Every later test then runs with a ten-minute reply wait. The new quitting test needs the same thing with a 20-second reply timeout, so I would be copying the fragile pattern again.

I'll put a small RAII class in the test-server header, since the mail tests already include it. The constructor takes the reply seconds first, because that is what the tests vary, and connect seconds defaulting to 5. It saves the current timeouts and restores them in its destructor. It isn't copyable, so the restore can't run twice. The header now needs the Mail header. The test to trust is the one that asserts after EnviarCorreo: even when that assertion fails, the timeouts must come back.